The new 典籍起名 (names from the books) mode has its own page, where the user picks collections such as 诗经 and 楚辞, but starting a run from that page doesn't work properly yet. The chosen collections never reach the run, so every attempt would be rejected as having no book selected, or would find nothing. Running it should use the selected collections and show a clear notice when none is ticked. It should switch to the books page and begin with an empty list rather than piling new names onto an earlier run's.

GenerationController builds a RunInputs in readInputs, and a separate pageInputs in startRun that StartProblem checks before a run starts. Neither copies anything from the books page. RunInputs now has bookCollections, and StartProblem rejects a Books run with an empty one using "请至少选择一部典籍". So both places need w_.books->collections(): readInputs so the run gets the collections, and startRun so the check sees the user's real choice instead of always failing. It should be the same call in both, so the check and the run can't disagree. setRunStartStates switches pages per mode (Poetry calls showResults), and has no Books case, so a Books run wouldn't bring its page forward. I'll add that case and point pages_ at the mode's page index, which the main window records when it adds the tab.

In startButton, modes with startButtonRuns and without keepsListPerSurname go straight to startRun and never clear their list. Books should start from an empty list, so I'll clear listModel(mode) before startRun in that branch. This affects every mode on that path, not only Books, and I'll check that this suits the others. Tests should cover three things: a Books start with nothing ticked shows the notice, the ticked collections arrive in RunInputs, and a second run replaces the first run's rows instead of appending to them.